When line numbers are displayed and a drag of selected text is released over the line-number gutter, the drag state is probably left active. The editor keeps treating itself as a drag source with a pending text range. Releasing anywhere, gutter included, should end the drag and leave the selection unchanged.

My guess is that Event_MouseUp handles a release whose x falls inside the gutter (x up to LineNumOffset) in a separate branch. That branch probably returns before the code that clears DragSource and DragTextSelection. If so, a drag that ends over the line numbers leaves a stale weak reference to the editor and a leftover DataRange, and the next mouse action may act as if a drop is still pending. I still need to read the mouse-up path to confirm this. The fix is to run the drag cleanup on every release, whatever the position, instead of adding one more reset in the gutter branch. That way a later early return cannot bring the leak back.

The test sets up the drag state by hand. It enables line numbers, sets LineNumOffset to zero, selects 10+5 and assigns both DragSource and DragTextSelection. It then releases at x equal to LineNumOffset on the first line. It checks that both drag fields are cleared and that the selection is still "10+5 caret 10", so ending the drag in the gutter must not move the caret or collapse the selection.